Loading and saving the remembered password waits on the system keyring. Today `load()` asks the keyring for the saved account's password, and `savePassword` blocks until the keyring answers. A slow or absent keyring therefore stalls whoever calls them. The settings should ask the keyring without waiting and pass its answer on whenever it arrives. The old in-clear "密码" key in config.ini must still be removed, but only after the keyring has answered. Until then that key may hold the only copy of the password.

Right now `AppSettings::load()` calls `m_passwords.load(account)` synchronously and falls back to the file's "密码" key. `savePassword` calls `m_passwords.save` and returns its bool. It then removes the plain key through `note(..., true)`, which appends to the member vector `m_problems`. The password store now answers through callbacks (`PasswordStore::Loaded`, `PasswordStore::Stored`), so both calls have to become asynchronous. `load()` keeps returning only what the file holds, including an older file's plain password. A separate `loadPassword(account, done)` hands the keyring's answer straight through. `savePassword` becomes void and takes a `done` callback.

The hard part is lifetime. The keyring's answer may arrive after the `AppSettings` is destroyed, so the callback cannot capture `this`. It captures a copy of `m_config`, which is just the file's path, and the problem list. For that to work, `m_problems` becomes a `shared_ptr` to the vector, and `takeWriteProblems` exchanges through the pointer. `note` loses its `plainPassword` parameter. The shared recording logic moves into a free helper, `noteInto`, that takes the problem list and the file explicitly. Removing the plain key inside the callback, instead of before calling save, preserves the only copy until the keyring has replied, whether it kept the new password or not. `done` may be empty, so I guard it.

The `SettingsStore` interface changes the same way, and so do `LoggingSettings` and every test double. Tests should pin down two things. Nothing is logged before the keyring answers. Both a true and a false answer reach the caller and produce the right log lines. Callers that used the return value also need a look.